On Linux, large page mappings are marked for transparent huge pages, but mmap only promises 4 KiB alignment. A block that starts mid-way through a 2 MiB region cannot be fully backed by huge pages, so much of the hint is wasted. Blocks of 2 MiB or more should start on a 2 MiB boundary so the kernel can back them with whole huge pages.

Today map_pages maps exactly the requested size with an anonymous private mmap. On Linux, when the size is at least 2 MiB, it calls madvise with MADV_HUGEPAGE on that block. The kernel can only use a huge page for an aligned 2 MiB range that lies wholly inside the mapping, and the mapping's start is only page aligned. So the partial huge-page-sized pieces at the head and tail stay on small pages, and a block of exactly 2 MiB may get no huge page at all. This probably matters more now that the arena is meant to take over the Reader's decoded-text pages, since more memory flows through these blocks.

I map size plus one extra huge page and round the start up to the next 2 MiB boundary. I unmap the unused head, if there is one, and the tail past block plus size, then madvise the aligned range. This avoids anything like MAP_HUGETLB or a reserved pool, and trimming keeps the mapping at exactly size bytes, so freeing it with munmap of size still matches. Both trims are guarded, because an already aligned result leaves no head and unmapping zero bytes fails. Small sizes and non-Linux builds keep the plain path. A test should check that blocks of at least 2 MiB come back 2 MiB aligned and usable across their full size, and that small blocks still work.